When the debug server is enabled, every instruction and every SRAM access is hooked for the whole run, even while no debugger is attached, and this makes the emulation several times slower. Those hooks should be active only while a debugger is connected or awaited. A run that a debugger attaches to and then detaches from should finish exactly as a plain run would.

Today setUp adds the onInstruction code hook and the onRamAccess SRAM hook whenever debug_ is set, and keeps them for the whole run. So a board started with --gdb-no-wait pays their cost even when no one ever connects. The other hooks are added in setUp too, and their handles are thrown away, so none can be removed later. I'll move all hook setup into a function that first deletes the handles it kept last time. Unicorn calls callbacks in the order they were added, so rebuilding the whole set keeps the debugger's hooks first, which lets a halt come before anything the instruction does. Adding or removing only the two debugger hooks would give up that order.

Translated blocks still hold the old hook calls, so each swap needs uc_ctl_flush_tb. That flush has to happen from run() between emulation calls, not from inside a callback. The swap is therefore decided at the start of a block in block(). If the connected or awaited state no longer matches traced_, I set retrace_, write the PC back to the block's start with the Thumb bit, and stop the emulator. afterStop then resumes there with nothing of the block counted. While untraced, I poll for a Ctrl-C only every few thousand blocks. With --gdb-wait, the run starts traced. The test should attach, interrupt, detach, and check that the output matches a plain run with the same options.